When a limits file is rejected, the caller gets only a line number and a message. It cannot tell a syntax slip from a wrong file, an unknown channel name, a bad value or memory running out, so it cannot react to each one differently, and tests can only match on message text. A key written twice in one object passes without notice, and one of the two entries wins. We want each problem to also report what kind of fault it is, and we want duplicate keys refused and named.

Separately, the documentation of the default limits lookup does not say what happens with a dangling link.

LimitsProblem holds a line (from 1) and a fault string, and nothing else. I want to add a kind field that defaults to Syntax, backed by an enum with these values: Syntax, NotLimitsFile, UnknownName, BadValue, DuplicateKey, NumberOutOfRange and OutOfMemory. Callers and tests can then branch on the kind instead of parsing prose. I prefer an enum to more string matching because the messages are meant for people and will keep changing.

Duplicate keys need their own kind. The JSON library keeps the last value of a repeated key, so an earlier red bound could silently lose to a later one. The implementation probably has to watch key events during the parse and point at the key's second writing. The reader's internal fault type also has to carry a kind, and every place that builds a fault should pick the right one. Version-2 and wrong-format files count as NotLimitsFile, and 1e400 counts as NumberOutOfRange.

The fault table in the tests should check the kind as well as the line for every case. I also want to document that ChooseLimitsPath treats a dangling link as present. That way reading the missing target fails loudly, and the program does not quietly fall back to the shipped limits.